The change log for inserts, updates and deletes records the wrong table name in some cases. When a record reports its own table name but is addressed some other way, such as by function id, the log entry uses the resolved table instead of the name the record gave. Writes should log the record's table name whenever it has one, and the resolved table otherwise. Log entries must point to the right table.

Today `Insert`, `Update` and `Delete` in `BackendStore` each choose the table name for `Log` with the same test. They use `scope.tableName` only when `scope.byTableName` is set, and otherwise `scope.table`. That ties the logged name to how the scope was resolved rather than to whether a name was supplied. A record that fills in a table name but is reached by function id gets logged under `scope.table`. The reverse case also goes wrong: if `byTableName` is true while `tableName` is empty, the log gets an empty table string. What I want is simpler. Use `tableName` when it is non-empty, and fall back to `scope.table` when it is empty. I will make that change in all three places so they stay consistent.

I could instead set `byTableName` wherever `tableName` is filled, but that flag probably also steers which table the scope resolves to. Changing it could redirect the SQL itself, not just the log, so I am leaving it alone and keying only the log name on emptiness. The actual statements still run against `scope.table`, including the per-row `DELETE` in `Delete`. Only the logged name moves. I still need to check where else `byTableName` is read and whether it is still needed. The tests should use a test item with a function id and a set table name, run insert, update and delete, and check that each log row carries that name. A second case leaves the table name empty and expects `scope.table` in the log.